Benchmark figures are hard to trust today. On a shared machine, wall-clock time also counts other processes, so timings drift from run to run. The output also never says which build (optimised or debug) produced the numbers. Benchmarks need a per-thread timing that reflects only their own work, and their printed context should name the build type.

The header already has a Stopwatch built on std::chrono::steady_clock and the baseline map used for the "x_baseline" ratio. Both measure wall time, so a loaded shared machine inflates them. I want a helper that returns the calling thread's CPU time in seconds, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and converted from tv_sec and tv_nsec. That means including <time.h>. std::chrono has no thread-CPU clock, so I can't just swap Stopwatch's clock. Stopwatch stays as it is, and benchmarks that want CPU time can call the new helper directly.

For the build, I add a function that puts a "build_type" entry in benchmark's custom context, taken from VELMOR_BUILD_TYPE. That macro probably has to be defined by the build system. If it is missing, it falls back to "unknown" so the header still compiles. Each benchmark main still has to call the function. A test should check that the helper moves forward under busy work and that the context entry appears.